Scripts written against the Python-level `BeamPatternTableManager` read its private attributes directly, for example `self.__sn`, `self.__DR` or `self.__func_beam_checking`. The bound class only offers a few of them, so these scripts fail with AttributeError.

They should be able to read these attributes through their usual mangled names:

- the logger
- the beam and IC-gain check functions
- the serial number and device type
- the three dynamic ranges
- the board, IC-per-board and channel-per-IC counts

The file path and default directory are meaningful only in file mode. In web mode they should be absent, so that `hasattr` checks in scripts keep working.

Right now the manager binding exposes only some of the mangled private names: `_BeamPatternTableManager__path` (bound straight to `Manager::path`), `__defaultDir`, `__freq`, `__aakit` and a few more. `__path` and `__defaultDir` are returned in every mode. Script code that looks up `__sn`, `__devtype`, `__DR`, `__COMDR`, `__ELEDR`, the layout counts, the logger or the check functions gets an AttributeError. Code that uses `hasattr(self, '_BeamPatternTableManager__path')` to tell file mode from web mode always sees True.

I will add read-only properties that compute each value from the C++ manager's live state instead of keeping copies on the Python object. That way there is one source of truth, and the values follow whatever the manager was configured with.

- `sn()`, `devtype()` and `freq()` already exist. `Manager` needs `dr()`, `comDr()` and `eleDr()` accessors over its stored values, and I add them alongside. All of these go through `toPython`, like `__freq` does.
- The layout counts come from `layout().boards`, `layout().icsPerBoard` and `layout().channelsPerIc`.
- The logger is `logging.getLogger("BeamTbl")`. Python's logging caches loggers by name, so every read returns the same logger.

For the check functions I read `checkOwners()` and take the entry at index 0 (beam check) or 1 (IC gain check). I `dynamic_pointer_cast` it to `PyRef` to get back the very callable the script supplied. If the vector is too short, or the owner is not a Python reference, the property returns None. A script can then test for a check function without a try block.

The file-mode fields are handled by a shared guard that raises AttributeError when `webMode()` is true. Its message copies Python's own wording: "'BeamPatternTableManager' object has no attribute '_BeamPatternTableManager__path'" (or `__defaultDir`). With that, `hasattr` and `getattr` with a default both behave as if the attribute were never set. I prefer this to returning None or an empty string, because scripts probably tell the two modes apart by whether the attribute exists, not by its value.

Tests should pin down:

- `hasattr` for `__path` and `__defaultDir` is False in web mode and True in file mode, and the error text matches exactly.
- The check-function properties return the identical objects passed in by a script, and None when none were given.
- The logger is named "BeamTbl".
- The layout counts and the three dynamic-range values match the configuration the manager was built from.